The renderer's cached GL program and atlas are tied to a context by the context's pointer. When a context is deleted and a new one is made, the new one can land at the same address. The cache is then wrongly kept, and objects from the dead context get used. Each context should be told apart reliably, even when an address is reused.

Today RunOf compares run.context, a const void*, against r.glContext. It resets RunState only when the pointer differs. The heap readily hands back the same address after DeleteGLContext and CreateGLContext, so a fresh context can look like the old one. The stale program handle and atlas texture then survive into a context where they mean nothing. I could clear the state from the delete path instead, but that ties the renderer to context teardown. An identity that is never reused is simpler.

So I give each platform context a serial from a counter that only increases. It is assigned at creation, and GLContextSerial returns 0 for a null context. RunState keeps a uint64_t instead of the pointer and still starts at 0. The allowed flag still carries across resets. One edge case: with no context, the serial 0 matches the default state, so no reset happens, which is fine. The serial needs a field in GLContext and a declaration in the platform header. A test should delete a context, create another, and check the two serials are nonzero and differ.